The transfer differential tests are meant to let anyone reproduce a failing random case by setting the EKS_TRANSFER_SEED environment variable to the seed the failure prints. Today only the main random-descriptor test honours that variable. The larger-rows and kernel-shapes tests ignore it and always run their full seed range. A failure in those two tests cannot be replayed on its own. Every seeded test in the file should respect the override in the same way.

Right now the EKS_TRANSFER_SEED check sits inside the RandomDescriptorPairsMatchReference test body. That test reads the variable, parses it with strtoull, and calls runSeeds with that seed and a count of one. Otherwise it runs runSeeds(1, caseCount()). runLargerRows and runKernelShapes take a first seed and a count too, but nothing ever overrides those for them. So the comment's promise only holds for one of the three drivers. Anyone debugging a larger-row or kernel-shape mismatch has to edit code to isolate the seed.

Copying the getenv block into each TEST body would work, but it would spread the same logic across three places and be easy to forget in the next test. I'd rather put the override in one small helper that rewrites first and count by reference. Each of runSeeds, runLargerRows and runKernelShapes calls it at the top, so every caller gets the override automatically. The main TEST then shrinks to a plain runSeeds(1, caseCount()) call. The comment should also say to pair the variable with --gtest_filter. Otherwise the one seed gets run through every test in the file, which is confusing but harmless.

Behaviour with the variable unset must stay exactly the same: each driver runs its original range. strtoull on a value with no leading digits returns 0 and silently runs seed 0. That matches the old behaviour, so I'm not adding validation here. To check the change, I'd set the variable to a known seed and confirm that each of the three tests runs exactly that one case.